Combo boxes that are placed by hand at a fixed width cut off long entries. The clearest case is the game list in the Lineup Manager: a game with a long opponent name and its date can't be read whole, either in the box or in the list that drops down from it. I want the drop-down list of such a box to be at least as wide as its widest entry, but never wider than the screen. I also want the box itself to grow to the right into any free room in its row, and the controls to its right should move along with it. This matters because coaches choose games by reading these entries.

Right now the measurement of "how wide must a combo be to show its widest entry" exists only inside ContentsCombo::contentsHint. It does what QComboBox does for its default adjust policy. It takes the widest item text through widestTextWidth, or seven "x" when the list is empty, and the placeholder text when there is one. The height is one line of text, at least 14, plus 2. It then passes that size to the style's sizeFromContents for CT_ComboBox. The trouble is that this code is a member function and it uses initStyleOption, which is protected. A plain QComboBox that sits at a fixed geometry in a hand-built form cannot reach it. So those boxes stay at their designed width and their popups stay the same width.

I'll move the measurement into a free function in an anonymous namespace that takes the combo and a prepared QStyleOptionComboBox. contentsHint keeps its own initStyleOption path, so ContentsCombo should measure as it did before. For outside callers, a public comboWidthForEntries builds the option itself. Because it can't call initStyleOption, it calls opt.initFrom and sets editable and frame by hand. That option may be thinner than the one initStyleOption fills in, which is probably fine for a width estimate. I'm sharing the measurement instead of making every such box a ContentsCombo because the forms build these boxes as plain QComboBox at fixed positions, and swapping the class would touch every form.

Then there are two things built on top. widenDropDown sets the view's minimum width to what the entries need. It caps that at the width of availableArea from screenfit, unless that area comes back empty, in which case it uses the need as it is. widenInRow does the same for the popup and also grows the box itself. It finds the rightmost edge among the combo and the controls `beside` it. The growth is the need minus the current width, clamped between zero and the room left before roomRight, where a negative room counts as zero. It resizes the box and shifts each neighbour right by the same amount, so the gaps stay, and it returns how much the box grew. The box never shrinks, and if there's no room it keeps its designed width, but the popup still widens.

Edge cases I have to get right. An entry that already fits must not grow the box. When roomRight is at or left of the row's current right edge, the clamp must produce zero, not a negative value. geometry().right() is inclusive, so I have to compare against roomRight in the same terms. The growth also has to stop exactly at the room even when the entry needs more, in which case the box stays too narrow and the text isn't shown whole.

Elsewhere, the Lineup form's game combo should call one of these; that still needs wiring where Combo1 is laid out. Since boxes may now grow, the main frame's fitChild also gets reworked so that a child window too large for the area is moved into view and scrolled. That part has to change along with this work.

For tests, I want a row of a 120-wide combo with a 40-wide neighbour, checked at several values of roomRight. They should check the growth, that the neighbour's x shifts by the same amount, that the right edge stays within the room, whether the box ends up at least the needed width, and that the view's minimum width reaches the need capped to the screen. A Lineup test should also open the game popup and check that its viewport is as wide as a long game's text.